The window-layout code calls a set of screen-registry helpers (fetch a window by name, fetch a graph window, hide or show a form, the mode-screen and side-panel name lists, the panel column position, the recorded place and the main caption). These still sit at global scope with `fnk`/`sub` prefixes, while the registry and main-window access they belong to already live in the `shell` namespace. Callers in the layout code should use the shell-scoped helpers with plain names, so the screen API reads as one unit. Window behaviour must not change.

This file arranges the docked side panels, stacks them under the bank panel, stores and restores graph and screen positions, and sets the main caption. It reaches windows through global helpers. `fnkScreen` returns a window by name and creates it on first use. `fnkGraphWindow` returns one of the graph windows. `subHideForm` hides a form only if it was already created, and `subShowForm` creates and shows it. `fnkModeScreenNames` and `fnkSidePanelNames` give the name lists. `fnkPanelColumnLeft`, `fnkRecordedPlace` and `fnkMainCaption` are small calculations. The registry types these sit beside, `shell::ScreenRegistry` and `shell::MainWindowAccess`, are already in `shell`. The helpers are the odd ones out, with prefixes that say nothing useful.

The work is to declare these helpers inside `shell` with plain names and update every call site. In this file that means `shell::screenWindow`, `shell::graphWindow`, `shell::hideForm`, `shell::showForm`, `shell::sidePanelNames`, `shell::modeScreenNames`, `shell::panelColumnLeft`, `shell::recordedPlace` and `shell::mainCaption`. This file also defines the bank-panel helper, which becomes `shell::showBankPanelAtTop`. A qualified definition like that only compiles if a declaration already sits inside the namespace. So I still need to find the header that declared `subShowBankPanelAtTop`, and likewise for the column, place and caption helpers, and move those declarations too.

I considered a `using namespace shell` or leaving the old names as forwarding aliases. Both would keep the double vocabulary alive and hide which names are part of the screen API. Writing `shell::` explicitly at each call matches how this file already writes `shell::MainWindowAccess`. I am not renaming the file's own entry points such as `subPlaceSidePanels`, `subArrangeOnResize`, `fnkArrangeDisplay`, `fnkSaveScreenPos` or `subSetMainCaption` in this step. I am also leaving `fnkScreenIfCreated` and `fnkFormVisible` outside the namespace for now. That keeps the step reviewable, though it leaves the header straddling the namespace in a few places.

The semantics must carry over exactly, because some callers depend on the create-versus-lookup distinction. `hideForm` must keep going through `fnkScreenIfCreated`, so hiding all side panels never creates windows that were never opened. `showForm` must keep creating through `screenWindow`, since arranging on resize shows panels like `frmDigEditSub` or `frmGrpScale` that may not exist yet. `graphWindow` must keep returning nullptr outside its range, because `fnkSaveScreenPos` null-checks the result before indexing `gAryGrpTop`. `stackPanel`, `bankPanelHeight` and `storeGraphPanelsPlace` must keep tolerating a null window.

Other places have to move in step. The registry implementation needs its definitions qualified. The display set-up code calls `fnkGraphWindow`, `fnkActiveGraphWindow` and the side-panel list. The main form's destructor calls `subForgetScreens`, and its constructor calls the timer tick and wave-colour helpers. The active-graph index `gIntActiveGrp` is read inside the active-window helper, so it should probably move alongside as a shell variable. Every other reference to it then needs updating. I will grep for each old name so nothing is left calling a removed symbol.

Since nothing is meant to behave differently, the build is the main check, since any missed caller fails to compile. Beyond that, tests should pin down the contract. Hiding a name that was never created must leave it uncreated. Showing it must create it and make it visible. `graphWindow` with -1 or with the window count must return nullptr. The two name lists must keep their contents and order. One test should also cover arranging the graph screen: the graph panels stack from the bank panel's height, and `frmGrpScale` appears only when `gIntGrpType` is 0.